Running `numerion --help` or `numerion --version` does not give a usage text or a version today. On a machine without a display, such as a terminal session or a packaging build, the program only refuses with "no display". Users and packagers expect both options to print to standard output and exit with status 0, without needing a display. The help text should list the real window names accepted by `--window` and point to numerion-cli. `-h` should behave like `--help`. Startup without these options should stay as it is.

Right now numerion_main parses the start options. If they are wrong it exits with status 2. Next it checks `ui_display_available()` and exits with status 1, printing a "no display" message, when there is no display. The parser only knows `--window` and leaves every other argument to the toolkit, so `--help` never reaches anything that could answer it. The fix is to make `--help`, `-h` and `--version` the program's own options, flags in StartOptions, and to act on them after parsing and before the display check. That way the toolkit is never started for them. Handing them to the toolkit would not help, because it needs a display before it can print anything.

The usage text goes in its own function, start_usage_text, built from task_window_names(). That keeps the listed windows in step with the registry, and a test can read the text without spawning the program. The version string is "numerion " followed by kProductVersion converted from UTF-16. Toolkit arguments such as `-platform offscreen` placed before `--version` must still parse. If both flags are given, help wins, because it is checked first.

In this test file I check parsing directly. Then I run the built program through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. `--version` must exit 0 and print exactly the version line. `--help` must exit 0, start with "Usage: numerion " and contain the window names. With no arguments the same environment must exit 1 and mention "no display", which shows the display check is unchanged. The test needs the utf8 header for the conversion.